The station given on the command line should start only once, when the window first appears. Hiding the window and showing it again, as a restore from the task bar does, must not start it again. While a station is still connecting, the desktop media controls should already report Playing, as the window's own play button does.

The existing test in Controls shows the window with and without focus. It then moves activation to another window and back, and expects `currentStation` to stay -1 afterwards. Activation is already covered. A second show is not: a minimised window restored from the task bar is shown again. If the start hangs off each show and not only the first, the command-line station would restart. I am pinning that by hiding and showing the window after the activation round-trip, before the -1 check. The start must be tied to the first show, probably through a one-shot guard, and not to every show event.

The same work makes device handling depend on whether the output has ever carried a station, which `deviceChoice().unused` appears to track. In `RequestsDuringADeviceBoxWaitForTheOutput` the rows expect the click to open the output again, so I set `unused` to false beside `deviceIndex` and `previousDevice`. Otherwise the fixture probably starts with an untouched output and stops matching what the test means. On the desktop side, a test should connect to a server that never answers. It should check that `onAir()` is `Connecting` while `PlaybackStatus` already reads Playing, and that Stop turns it back to Stopped.